When a guest changed offline has part of the change kept aside and the rest sent onto another desk's version, a server refusal of that send should not leave a stray or duplicate entry. The conflict list should show one GuestChange entry for that guest, carrying the server's reason. The server should keep the other desk's version, and the replica should follow it.

Today listGuestRefused takes the change, base, mine, the reply and an optional readKey. It has no way to know that the refused send was the replay's merged send onto the other version, where an entry for the guest was already kept. For reservations, refusedInEntry handles the same case by marking the latest kept entry through noteRefusedWhenReplayed. That helper is being widened to take a Kind, so it can look up the latest ltconflict row of a guest change instead of only Change. The GuestChange title and text also gain a refused variant, and the refused text shows kReplayRefused.

I'll add a defaulted bool inEntry to listGuestRefused, next to readKey, so existing callers stay unchanged. The merged-send path passes true, and the refusal is then noted on the existing GuestChange entry rather than listed as a new one. The call sites that perform the merged guest send still need a look so they pass true. A test should pin down exactly one guest entry of kind GuestChange whose explanation contains the reason. It should also check an empty queue, the server keeping pass_nummer R100, and the replica reading R100.